The free functions across the robocopy sources are named inconsistently with the project's style: helpers and public entry points such as the exit-code calculation, size formatting, usage text, the text utilities and the top-level run function use lowerCamelCase. They should follow the PascalCase convention for free functions, including the file-local helpers and the test helpers. The report's output and the program's exit codes must stay byte-for-byte and value-for-value the same. This matters so that callers and reviewers meet one naming style throughout the codebase.

The report file has a set of file-local helpers in an anonymous namespace: localTime, longTime, stampTime, padLeft, padRight, duration and appendList. It also defines the public exitCodeFor and usageText. Report's member functions (header, directory, file, progress, error, notePath, limitReached, summary) call these helpers, along with escapeControls and formatSize, which come from other translation units. Every one of these free functions uses lowerCamelCase. The work is to give them PascalCase names. It is a rename only: no format string, padding width or exit-code bit may move.

I am applying the rule to free functions and leaving the Report members as they are. header, summary, progressDone and the m_ fields keep their current names. Locals and lambdas such as row, plain, bytes, line and text stay lowercase because they are variables, not functions, and calls into the C library like localtime_r, snprintf and strerror keep their names. That seems to be where the convention draws its line, probably to tell members apart from free functions. I could leave the old names in place as thin forwarding wrappers, but that would give each function two names, and the callers are few and all inside the project. Renaming every caller at once is simpler and leaves nothing stale behind.

The rename has to happen in the headers, the definitions and every caller together, or the build breaks. The statistics/report header declares ExitCodeFor, FormatSize and UsageText. The text-utility header gets ToUpperAscii, TrimBlanks, EqualsIgnoringCase, Utf8ToUtf16le, EscapeControls and WildcardMatch, and its implementation's private Upper and AppendUnit follow the same rule. The engine entry point becomes RunRobocopy, which calls ParseCommandLine with a ReadWholeFile callback, uses FinishCounts, and returns ExitCodeFor or the fatal code. In this file, every escapeControls call becomes EscapeControls. The declaration of formatSize is becoming FormatSize, but Report::file still calls it as formatSize(size, 1), so that call and the function's definition need a look to make sure they match the new declaration. Whatever defines parseCommandLine and whatever calls runRobocopy, probably a main, also needs checking.

Some edge cases deserve care. The helper called duration sits in a file that also uses std::chrono::duration. Renaming it to Duration removes the visual clash, and the chrono uses are fully qualified so nothing there changes. Duration(0) in the Times row must still resolve to the local helper. The row lambda in summary takes a format callable and calls PadLeft(format(value), 10). Only the helper's name changes there, not the lambda parameter. The escaping helper is used on every path and name written to the log, so I want each of its call sites renamed and none rerouted to a different function.

The tests use a local helper named has, and it becomes Has to match. The expectations themselves stay exactly as they are: the header lines, the file and directory row layouts, the "%\r" progress separator, the summary table rows, the "  ETA " text and the escaped control-character forms such as \#012 and \#134. That gives a useful check. If LayoutOfHeaderLinesAndSummary, ControlCharactersInNamesAreEscaped and SwitchesThatTrimTheReport pass with unchanged expected strings and exit codes (3 and 1), the rename has not changed any behaviour.

Beyond the existing tests, I don't think new ones are needed. What has to be pinned down is that the output layout and the exit-code calculation stay the same. The current output tests already cover that, together with a clean build across every translation unit that uses the renamed declarations. After building, I would search for any remaining lowerCamelCase free-function names, formatSize in particular, so that nothing depends on an old name.